Importing a depth sheet is read off the window, but turning its records into the bytes of Depth.dat still happens on the window when the import ends. Large sheets can stall the interface there. That encoding should happen with the read, so the window only writes the file.

Today ReadDepthSheet runs aside via ReadSheetAside and returns only SheetRecords<DepthData>. EndImportDepth then calls DepthRecords::Rewrite, which builds a ByteWriter, writes every record, and renames the result into place, all on the window. I plan to split Rewrite into an Encode step that works on any thread and a RewriteEncoded step. Rewrite keeps its behaviour by composing the two. ReadDepthSheet will return a small struct holding the sheet and the encoded bytes, built right after the records are read. I'm not moving the whole Rewrite off the window, because EndImportDepth still checks the opened status, asks about capacity, and may return before writing. Those steps belong on the window. Only the pure encoding moves.

For edge cases, the read skips encoding when there are no records or progress is cancelled, and the file bytes stay empty. EndImportDepth probably returns before writing in those cases, but I still need to confirm that. The caller in CGAMMAHISTODATA::ImportDepth needs its template argument and lambda updated. A test should check that the bytes from the read equal Encode of the same records, and that the import still succeeds.